Several source files do not follow the project's formatting style. Some put if-bodies on the same line in chained if/else-if blocks, and some have lines past the column limit. Reformat them so they are consistent and easier to review. Behaviour must not change.

In setWindowZordering, the chain that maps gblWindowLevel values 0, 1 and 2 to ZOrder::Bottom, Top and TopMost puts each branch's call on the same line as its condition. Setting a level is hard to scan that way, and the layout disagrees with how the formatter wants an if/else-if chain laid out. The static minutes table in setHidingTime is also wrapped differently from what the formatter produces for a braced initializer at our column limit. The other files have the same kind of drift: single-line function bodies, single-line for loops, and call arguments split by hand.

I want to run the formatter over the files rather than hand-edit them. That keeps the style uniform, and nobody has to guess the line breaks. The risk is accidental semantic change. So I check that each conditional keeps exactly the same branches, and that the pair table still holds the same six text/value entries in the same order. No test needs new assertions. The existing build and any behaviour tests should pass unchanged, and a formatter check on these files should report nothing.